Report designs sometimes refer to the list runner's detail queries by their own names, qFRD and QFRD2, rather than by the data source names frDB2 and frDB3 they are bound to. Expressions that use those names currently resolve to no data set. They should resolve to the same data as frDB2 and frDB3, so designs written either way print correctly.

The set-index lookup first checks the m_setIndex cache by key. On a miss, it scans m_data.sets for a case-insensitive name match and caches the result, including -1 when nothing matches. The current loop keeps going after a hit, so it ends up returning the last match rather than the first. A design that writes [qFRD."ADI"] finds no set named qFRD and fails. I will turn the scan into a small lambda that returns the first match. Then, only if nothing matched directly, I try frDB2 for key "qfrd" and frDB3 for key "qfrd2". A real set that is actually named qFRD still takes precedence.

The key already looks lower-cased because I compare it against lowercase literals, but I still need to check how key is built. Either way, the cache stores the resolved index under the alias. I considered duplicating the sets under the alias names, but that would change what ReportDataSourceNames reports and double the data, so a lookup fallback is the smaller change. The header comment should say a design may use either name. The masterDetail test should print a detail memo through qFRD while the band and the SUM footer stay on frDB2, which shows that both names reach one set.